The language maintenance window is the only window that always stays in German, whatever language file is in force. Its menus, its "no form selected" message and the captions and filters of its open and save dialogs should follow the chosen language file, like every other window does. Once a language file is loaded, the window title should still name that file.

Today TFormlang says in its header that it is not translated. OeffnenClick builds its dialog caption and filter from hard-coded German strings, and SpeichernAlsClick does the same for its caption. Only Meldungen is a TStrHolder, and nothing calls TranslateForm on the window. I'll add a DialogTexts holder with the four German defaults: open title, language-file type, all files, save title. The dialogs then read from it, and the filter patterns " (*.lng)" and " (*)" stay out of the translatable text so a translator can't break them. A language file that lacks the DialogTexts entries should keep those German texts.

In showEvent I first set the German caption "Sprachverwaltung", then call TranslateForm, and then overwrite the title with LanguageFile when it isn't blank. Setting the German caption first should stop collecting mode from taking the file name as the caption. In collecting mode the window's own section gets collected too, so the expected count in the existing test rises by one and "Formlang" comes before "FormEingang". The header comment and the TranslatedWindows list need updating as well. A test should cover German, English, and English with the DialogTexts lines stripped out.